The CSV export and import are meant to let people edit the equipment file in an ordinary spreadsheet and bring it back. Today the tests only cover our own round trip: to-csv followed straight by from-csv. Nothing checks what happens when a real spreadsheet program opens the exported file and saves it again. Quoting, encoding or line handling could change in that step and make from-csv report changes that were never made. I want a test for both games that puts LibreOffice Calc in the middle and expects from-csv to find no changes. Where LibreOffice is not installed, the test should skip rather than fail.

The existing CSV test runs to-csv and then from-csv on both sample games, pg2 and peg. It checks that the EQP output, the names text and the input file come out byte-identical. That proves our writer and reader agree with each other. It says nothing about a third program. A spreadsheet may re-quote fields, drop quotes it thinks are unneeded, change the encoding or change how numbers are written. The workflow we promise is "edit in Calc", so that round trip is the one worth testing.

I'll run LibreOffice headless through std::system. The input filter and the convert-to filter both get the options 44,34,76,1, which mean comma separator, double quote, UTF-8, and starting from line 1, so Calc reads and writes the same dialect to-csv produces. Each game writes into its own out folder under the temp dir. The user profile is passed with -env:UserInstallation and lives inside the temp dir too, so the test never touches a real profile and doesn't collide with a running instance. Then I run from-csv with --dry-run on the converted file and look for the summary "0 changes in 0 units, 0 new units, 0 refused". Dry-run keeps the input untouched. The summary string states the outcome directly.

To find soffice I'll walk PATH myself. I split on ':' and accept the first folder where the name exists. An empty segment from a doubled colon is skipped by the end > begin check. The loop condition begin <= size also covers a trailing segment. An unset PATH gives an empty string, which leads to a skip via GTEST_SKIP, not a failure. That needs <cstdlib> for getenv and system. Splitting on ':' and quoting with single quotes tie this test to POSIX shells. That is probably acceptable for a CLI test suite, but it is worth noting.

If Calc changes something, the assertion prints from-csv's output so the differing fields are visible. If the system call itself fails, the full command is printed so it can be rerun by hand.